The flock stepper and the flock metrics each keep a private copy of the same machinery: a small task class that wraps a std::function, and a member template that runs body(k) for k in [0, tasks) as one batch and then waits for it. The two copies have already drifted. One runs inline only when there is exactly one task, the other whenever there is at most one. I want a single shared way to run such a batch on the task scheduler, used by both, so the one-task shortcut and the wait behave the same everywhere. Results must not change.

Today FlockStep and FlockMetrics each define, in an anonymous namespace, an identical FunctionTask that derives from ITask and calls a stored std::function in Run. Each also declares a private template RunBatch(tasks, body) in its header. That template builds a TaskGroup, adds one FunctionTask per k with a lambda that captures body by reference, submits the group to m_scheduler and calls group.Wait(). Capturing body by reference is fine only because the call blocks until every task is done, and any shared version has to keep that guarantee.

The duplicates differ in the shortcut. FlockStep calls body(0) directly when tasks == 1, with a comment explaining why: handing a single task to a worker costs two wake-ups, and on a loaded machine running many one-task simulations those cost more than the work. FlockMetrics uses tasks <= 1, so a zero count there also runs body(0), while in FlockStep zero goes through an empty group. The difference is small but real, and it is the kind of drift that two copies invite. I should check whether any caller can pass zero tasks before I settle which condition the shared version uses. Keeping the comment about wake-ups next to the shortcut matters, so nobody later removes it as a pointless special case.

The member templates could be kept and made to forward to a common helper, or a base class could hold them. Both options keep the scheduler coupling inside each class for no benefit. The batch needs nothing from either class except the scheduler, so a free function template in the Tasks area, taking the TaskScheduler by reference along with the count and the body, fits best. It goes in its own header, RunBatch.h, because it has to be a template visible at each call site. That header takes over the TaskGroup include and the FunctionTask wrapper. Both source files then include it in place of TaskGroup.h, and each call becomes RunBatch(m_scheduler, tasks, ...). TaskScheduler.h stays included in both because the classes still hold a TaskScheduler reference.

Beyond the two source files, both headers lose their private RunBatch declarations, including the doc comment in the FlockStep header. The comment's meaning, that it runs body(k) for every k in [0, tasks) as one batch and waits, belongs on the new function. The call sites in CopyIntoArrays, RunWithoutNeighbours, RunAllPairs and RunGrid, and in Measure, SearchAllPairs, BuildGrid and the rest of FlockMetrics, keep their bodies unchanged. Their atomics and per-task publishing still depend on every task finishing before the call returns. I should also look for any other class with its own copy of this pattern that could use the shared function too.

Two things need care in the shared template. If the body is passed by value, the lambdas have to capture that local copy by reference, which only works because the function waits before returning. And since the name is now a free function in the Avidrift namespace, I should check that nothing else nearby already uses the name RunBatch.

A test of the helper alone should check four things. Every index in [0, tasks) runs exactly once. The call does not return until all of them have finished. A single task runs on the calling thread. Behaviour at zero tasks is pinned down to whatever I decide. Beyond that, the existing flock step and metrics tests should give identical results, since partitioning and summation order do not change.